Startup still pays for image plugins. We already draw the toolbar extension arrow ourselves so Fusion does not read a picture file for it, but Fusion also paints a group box's frame from a picture file. The first window with a group box therefore triggers the same load of every image plugin, costing about a tenth of startup. Group box frames under Fusion should be drawn by the program, as its other pictures are, and should look and sit where Fusion's frame does. Other styles should be left untouched.

The application style is wrapped in a QProxyStyle subclass, Udvidelsespil, whose only job so far is to override standardIcon and hand back drawn arrows for the toolbar extension button. Its comment gives the reason: the first read of a picture file loads every image plugin, which costs about a tenth of startup. Fusion also paints PE_FrameGroupBox from a picture file, so any group box brings that cost back. I'll widen the proxy to cover that primitive too and rename it TegnedeDele, since it now handles more than the extension arrow. brugStil has to construct the new name.

The frame override should only apply when the wrapped style is Fusion. Other styles draw group box frames their own way, and replacing those would change how they look. I'll compare stil->name() to "fusion" case-insensitively once in the constructor and keep the result in a const bool. In drawPrimitive, every element other than PE_FrameGroupBox, and every call when the style isn't Fusion, goes straight to QProxyStyle.

The frame has to land where Fusion's does. When the widget is a QGroupBox that isn't checkable and has an empty title, the top sits a small gap (3 px) below the rect's top. Otherwise it sits that same gap below the taller of PM_ExclusiveIndicatorHeight and the font height. The widget may be null or may not be a QGroupBox, so the qobject_cast result needs checking. In that case I take the titled offset as the safer default. I'll inset the rect by half a pixel so an antialiased 1 px line stays crisp. The frame is a rounded rect with radius 2, its pen the palette's Window colour darkened by 125, and a faint translucent white fill. I'll wrap painter state in save and restore so the caller's painter isn't changed. std::max needs its header, and QGroupBox has to be included.

To test this, I'll check by eye under Fusion that titled, untitled and checkable boxes keep their frame position and shade, and that non-Fusion styles are unchanged. A startup check could confirm that no image plugin loads before the first picture the program actually asks for. That needs a look at what the existing startup tests can observe.